The editor tests hide part of what they check inside small private helpers that each serve a single test, such as the toggle-button lookup and the bool "main window shown with check mark" helper. When that bool helper fails, the test only reports "false", with no hint of which condition broke. The wanted outcome is that each test states its own checks in place and a failure names the specific condition that went wrong.

Today toggleSavesSetsWithItsCaptionsAndTooltips builds its caption lambda on toggle(), which looks up Form4's Command1 as a QPushButton on every call. The refill test ends with QVERIFY(mainShownWithCheckMark()). That helper folds four conditions into one bool: Frmmain is visible, it is the registry's active window, Frmmain's Picture1 is visible and Form4's List1 is hidden. If any one of them fails, QVERIFY only reports a false expression. Each helper has just that one caller, so it adds indirection and hides the diagnosis.

I will inline both. In the toggle test I look up the button once, after openEditor(), and capture the pointer in the lambda. The lambda then reads the same widget after each click. That is correct only if clicking Command1 relabels the button and does not replace it, which the test's premise already assumes. In the refill test the bool becomes separate checks. Visibility of Frmmain gets its own QVERIFY. The active-window check becomes a QCOMPARE, so a failure prints both windows. I leave the Picture1 and List1 pair in one QVERIFY, since it describes the check-mark state as a unit. isVisible needs no QLabel cast, so the plain get works for Picture1. I also fold openEditor's comment onto its line. Then I need to check whether the QLabel include is still used elsewhere in this file.

The test assertions do not change, only how they report, so I have no new test to add. I only need the suite to pass as before. In the companion test I will simplify the set table to QMap with int indices and value() defaults, so the fixture code is easier to read.